Today the main window's page menu is hard-wired. The program entry hands in its pages as a map keyed by class name, and the window looks up four names itself, each with its own click handler and a fixed top menu and caption. Adding a page means editing the window. Only the Advanced and Status menus get opening rules, and those are attached when the first item is added. Pages should instead come in as an ordered list. Each entry should say which top menu it goes under, its caption, and its item name, and may carry its own visibility rule. That way new pages need no window changes.

Right now buildMenu has a small pageItem lambda. It checks whether m_env.pages, a std::map from class name to PageOpening, contains one of four hard-coded names. If it does, the lambda adds an item under a fixed top menu with a fixed caption and wires it to a dedicated member handler: adPerformance1Click, Firmware1Click, tUpdate1Click or SystemLogClick. Each handler then looks up its name in the map again and calls the opener. The map's order is alphabetical, so it carries no layout meaning. addPageItem also does a side job. On a menu's first item, it connects aboutToShow on the Advanced and Status menus to advanced2Click or status2Click. That is the only way those visibility rules run.

Because the window owns the names, captions and menu placement, the registry handed in from the pages layer is only a name-to-function lookup. Any new page needs a new member, a new handler and a new pageItem call. I want the registry to carry everything. That means a vector of HvPageEntry rows, each with a menu, a caption, an item name, an open action, and optionally a visible predicate. The Log row uses that predicate to read logVisible. buildMenu then loops over the rows in order, adds each item under topMenu(row.menu), sets the object name to the row's item name, and records the item in m_pageItems. The click closure captures the row index and calls m_env.pages[i].open. Capturing the index rather than a reference is fine because m_env is a member and the vector isn't resized after construction, I believe.

Several existing rules in advanced2Click and status2Click refer to members such as adPerformance1, Cluster1, Client1 and SystemLog. To keep those working, I keep a static table from item name to member pointer and assign the member when a row names it. Rows that match nothing in the table just live in m_pageItems, and a member nobody names stays null. The existing rules already guard with checks like "if (Client1)", though I should confirm that show() tolerates null. I could have replaced the members with lookups everywhere, but that would spread through the rules code. The table keeps that code untouched.

The opening rules move out of addPageItem. Setting OnPopup on all four top menus in buildMenu is clearer than a first-item side effect. It also means Home and Tools can apply row predicates too. Each popup handler runs the menu's own rule first, where one exists, then applyPageRules for that menu. So a row's visible predicate wins over the window's rule for the same item. Only rows with a predicate are touched. The comment notes that a top menu without items never opens, so hooking OnPopup on an empty menu is harmless. addPageItem still shows the top menu, since it has an item now.

Other changes follow. The header loses PageOpening and the four click declarations. It gains pageItem, topMenu, applyPageRules and m_pageItems, and includes the registry header. HvPages returns rows, and TFM_Performace is now constructed from a TMainForm&. Tests that build a main window with env.pages need the new shape. The Performace test is moving onto a shared page fixture, which is probably where the idle main window now comes from. topMenu needs a fallback return after the switch to silence the compiler; tools2 is a reasonable default.

Tests should pin down a few things. Items appear under the right top menus in row order with the row captions. Clicking one opens its page through the row's action. pageItem returns null for unknown names. The named members such as SystemLog point at the created items. Opening Status hides Log when logVisible is false and shows it when true. Advanced still applies its apDomains and similar rules on popup.